When the editor runs on the software board (STROVANDER_BOARD unset or "software"), the board records every call it receives, even though nothing in the running editor ever reads that record. A Play that loads a long programme makes a great many calls, so this bookkeeping adds cost to every one of them for no benefit. The editor's board should skip keeping a record. Tests still need the full record, and injected failures must keep working in both cases.

Today every board operation goes through CSoftwareBoard::Call, which hands a std::vector of arguments and a std::function body to CBoardCallLog::Call. That always calls Record, then runs the body or injects a failure, then calls SetResult. So every AddGap and every other call during a long Play builds a vector, wraps a std::function, and appends an entry to a capped deque. Nothing in the editor reads that entry.

I'll give CBoardCallLog a recording switch that is on by default. The factory path in RegisterBoardComponents will turn it off for the board it makes. Tests that use Create or Creator will still record from the start, so existing expectations hold. Call will return body() directly when recording is off and there are no failure rules, which makes it close to free. Failure rules must still fire with recording off, so in that case I keep going through Record. I need to check how Record and the rule matching behave then: matching and counting should still happen, but no entry should be kept. I'll also move the argument list to an initializer_list and make the body a template parameter, so the fast path builds no vector and no std::function. I'll update the header comments to describe the switch.

The test should build the board through CoCreateInstance with the variable unset, confirm it is MostRecent, and check that an AddGap leaves Calls() empty and Dropped() at zero. It should then check that a rule with a count of 2 lets the first call succeed and fails the second, with nothing recorded. Next, turning recording on should give exactly "VideoTimeLine1.AddGap(0.25)". Last, a board made directly through Create should report IsRecording().